The test helpers give us no way to simulate a disk filling up part-way through an export. We want tests that check how the writer handles a write failure mid-file. Today, hitting a size limit would kill the test process instead of returning an error the exporter can report.

The header holds layout helpers such as GetF32, but nothing for forcing an I/O failure. To show that an export handles running out of space, I need writes past some byte count to fail partway through a file. A scoped guard that lowers RLIMIT_FSIZE does this without a fake filesystem or any mocking of the writer. By default, exceeding the limit raises SIGXFSZ, which ends the process. So the guard also sets that signal to SIG_IGN, and then the write returns EFBIG. The destructor puts back the saved rlimit and the previous handler, so later tests run normally.

I only lower rlim_cur and keep rlim_max as it was, so restoring the limit afterwards is allowed. Copying is disabled so the state is restored once. This is process-wide, so it probably should not be used alongside parallel file writes. A test using it should check that the export reports failure instead of crashing, and that a file left half-written is detected or removed.